The scan-table reader carries its own private rules for reading a frequency or symbol rate, a polarisation (by word or letter), and a delivery system, plus its own code for reading a size-limited file and reporting "too large" or "unreadable". Other tools that take the same kinds of values or read small input files need exactly the same rules and messages. Copies would drift apart, so one tool could accept a value another refuses. The wanted outcome is one shared definition of these rules, with scan tables behaving exactly as they do today.

Today the scan-table file defines, in its anonymous namespace, Upper, Number, Polarization and Delivery. Number accepts 1 to kMaxNumberDigits (10) ASCII digits and refuses anything above UINT32_MAX. Polarization matches case-insensitively against a table of nine names: HORIZONTAL, VERTICAL, LEFT, RIGHT, OFF and the letters H, V, L, R. Delivery accepts one word of alphanumerics and '/', '_' or '-', maps DVBS and DVBS2 and calls everything else Other. ReadScanTable checks the file's size against kMaxScanTableBytes through IdentityOf, formats kTooLarge with that size, reads the file with ReadInputFile under the same cap, and wraps a failure with kUnreadable.

None of this is specific to scan tables. Other editing tools probably read the same values and small files, so I want the rules in one shared place rather than a second copy. I'm putting them in editing/ScanValues.h under names that say what they read: DecimalField, PolarizationNamed, DeliveryNamed, UpperWord, and ReadToolFile for the capped read. The transponder-import file loses its own tuning helpers in the same change. Whether those helpers land in the same shared header still needs a look.

For the file read, the caller keeps its own wording. ReadToolFile takes the path, the byte limit, a callback that turns the size into the too-large message, and the unreadable message. It returns the contents or nothing, and fills error. The scan-table caller passes a lambda that formats kTooLarge with the path and the long long size, so the message text stays the same. In Groups, the Value template takes the parser as a callable. I keep a small local Decimal that just forwards to DecimalField. DecimalField probably has a default argument or an overload, and that makes it awkward to pass by name, so the wrapper keeps the call sites simple. PolarizationNamed and DeliveryNamed go straight in. In the one-line form, UpperWord replaces Upper for the S/S1/S2 check, and DecimalField and PolarizationNamed read the words directly.

The edge cases that must not move are the ones the old helpers encoded. An empty field, more than ten digits, a non-digit character, or a value above UINT32_MAX must still be refused. Polarisation must stay case-insensitive and must still accept both the word and the letter forms. Delivery must still refuse words with other punctuation, rather than calling them Other. On the file side, an oversized file must still be refused before it is read, with its size in the message, and a missing or unreadable file must still produce the kUnreadable text plus the failure detail.

This file no longer needs base/FileContents.h. It may also no longer need <array>, <algorithm> or <cctype>; I'll check what the remaining code still uses. The shared header must carry everything the moved code needs, and other callers of these names need to include it.

Tests should pin down that scan tables parse the same as before. In the group form, DELIVERY_SYSTEM values should give DVBS, DVBS2 or Other, and only satellite entries should need FREQUENCY, SYMBOL_RATE and POLARIZATION. In the one-line form, S, S1 and S2 lines should read correctly in any letter case. They should also cover a ten-digit value that overflows 32 bits, an eleven-digit value, the letter and word polarisations, a file over kMaxScanTableBytes with its size in the error, and an unreadable path. Separate tests should exercise DecimalField, PolarizationNamed and DeliveryNamed directly, since other tools now rely on them.